Naming an existing output file goes wrong when the name is not a plain file. If the name is a symbolic link, the Start command deletes the link and leaves a new plain file in its place. If the target is a private file (mode 0600), it comes back with default permissions. If the link loops, or points into a folder that does not exist, the user may get a second report from the file layer, and a stray file may appear.

What should happen instead:
- Once the user agrees to overwrite, the route is written where the name leads.
- The link stays a link, and the file keeps its permissions.
- A name that leads nowhere gets exactly one box saying the output cannot be opened, and nothing is created or deleted.

The separate out-of-memory child test should also stop appearing in normal test runs.

Today `OpenOutput` refuses special files, then tries `m_ausgabe.Create`, which refuses an existing name. When that fails, it quietly calls `wxRemoveFile` on the name and creates it again. On a link, this removes the link itself, not its target. The new file then takes the process's default mode, so a 0600 file loses its privacy, and the user's link is gone. For a link loop, or a link into a missing folder, the same path removes the link and makes a plain file under the link's name. The failed `Create` has also logged its own error, so a report from the file layer can show up next to our own box.

The fix belongs in the converter. The output is resolved to where the name leads, and the route is written to a temporary file beside that target. On success, the temporary file takes the target's place and gets the permissions of the file it replaces. The work is split between `OpenOutput`, which puts an empty file in place at once, and `SchreibeAusgabe`.

I keep the error handling narrow. A file that exists but cannot be replaced is left alone without a word. A name that cannot be made is reported once, as the file layer reports it, through a `MeldeNichtErstellt` helper; `SchreibeAusgabe` uses it too. I prefer this to patching the delete-and-recreate path with more special cases, because that path is what destroys the link and the mode in the first place.

In this test file I want two end-to-end cases through the Start command.

The first case loops over a private file and a link to it. For each, it answers yes to the overwrite question and checks:
- the run ends `Fertig`, and the gauge is there;
- the target holds the expected track bytes;
- `lstat` shows a regular file with mode exactly 0600;
- `readlink` still gives `privat.txt`;
- the folder holds no leftover temporary file (one entry, or two with the link).

The second case covers a self-referencing link and a link into `fehlt/`. It expects the overwrite question, then exactly one `AUSGABE_OEFFNEN` box checked with `PruefeFehlerbox`, and no gauge. It also checks that the link is intact, that no file was made, that no `fehlt` folder appeared, and that the input is unchanged. In both cases I call `wxLog::FlushActive()` right after the dialog. Any stray report from the file layer then surfaces inside the test and fails it, instead of leaking past it.

I also rework the memory child. Right now `SpeicherKind` is a normal `TEST_F` that skips itself outside the child, so every run lists a skipped test. I make it a small subclass and register it with `testing::RegisterTest` only when `KIND_FALL` is set, so only the child sees it. The catch is that a child that finds no matching test still exits 0. The parent therefore also checks that `klein.txt` exists in the child's folder; probably only the child's body creates it, which I should confirm.

The `mallinfo2`-based heap-filling helper and its `malloc.h` include go away. Whatever in the child still relies on it has to drop that call, and I need to check the child still reaches the out-of-memory paths under the address-space limit alone. The new checks need `wx/log.h` and `sys/stat.h`. The header comment should now mention sockets, links and private files. The socket case itself comes in through the shared special-file table.